The writer service creates or opens an HDF5 file at whatever path a client sends in an "open" request. Since the service usually runs under its own account, any client can make it write anywhere that account may write, not just into the data areas. Operators need to limit file creation to chosen directories, set in the [corvane] configuration section as data_roots. A path with "..", symbolic links or a relative start must be judged by where it really ends up. An out-of-bounds request must be refused with an error that names the resolved path, the allowed directories and how to set them. With no directories configured, behaviour stays as it is now.

Today Scrivell::open checks only whether the file is already open and whether max_open_files has been reached. After that it goes on to open or create whatever filepath the record carries. Settings::from reads max_open_files and memory_limit_mib from the "corvane" section, and nothing there describes where files may live. The service therefore writes wherever its user can, on the word of any client.

I will add a data_roots entry to Settings, read from "corvane"/"data_roots" as a comma-separated list. Each item is trimmed of spaces and tabs, and empty items are skipped. The Scrivell constructor will keep the list in a new data_roots_ member. Settings::from builds Settings by aggregate initialization, so its braces need one more {}. If the list is empty, nothing is checked, which keeps current deployments and the default-constructed Settings used in tests behaving as before. The config key's known-entry list probably needs a look too, so unknown_entries does not report data_roots as an unknown entry.

A plain string prefix test on the raw filepath is not enough. "data/../outside" or a symlink inside a root would pass it. So both the roots and the requested path go through the same resolution: std::filesystem::absolute, then weakly_canonical, which follows links as far as the path exists and keeps the rest, then lexically_normal. weakly_canonical is used with an ignored error_code. If it yields an empty path, I fall back to the lexically normalized input rather than throwing. Resolving the roots once at load time means a root that is itself a link compares correctly. The comparison adds a trailing "/" to each root unless one is already there. Without it, "database/m.h5" would match the root "data", and a root of "/" still works. The check goes in open after the already-open shortcut and before the open-file limit, so a refused request leaves no side effect.

Edge cases: a path that does not exist yet, like "data/none/../../outside", must resolve through the missing component and still be refused. Likewise "data/new/../scan/n.h5" must be accepted. A path equal to a root itself does not match, which is fine because it names a directory, not a file. The error lists every root, quoted and separated by commas. It quotes the resolved path and says that data_roots in section [corvane] sets them, so the operator knows what to change.

The test should create a data directory with two subdirectories, a sibling "outside", and a symlink inside data pointing out. It should set data_roots to the canonical data path and confirm that a plain path and a ".."-through-a-sibling path both open. It should then check that the escaping "..", the symlink, a file beside the root, a climb out through a missing directory, and a sibling whose name merely begins with the root all throw an Error. That error must contain "outside the data roots" followed by the quoted root, and no file may appear at any of those paths.